The text that goes into a VSQ file's sequence should be built for a tempo given by the caller, not for one the song data only implies. Otherwise it can disagree with the tempo the file is actually written with, and saved files may not match.

Today `VsqSequenceText(song)` builds the sequence text from the song alone. The code-page test compares that text with the sequence bytes it pulls out of the written VSQ. It checks them line by line, and when no lyric is lacking it expects the whole text encoded in code page 932 to equal the bytes. I want the tempo to be an explicit input, probably because part of the sequence text depends on it. Passing it in, instead of having the function read some setting, keeps the function pure and lets the writer and the tests hand over exactly the tempo they mean.

Every caller then has to supply one, and I still need to go through the writer's call sites to see which tempo each should pass. In this test both calls take 120.0f. That value probably matches the song the test builds, and I should confirm it before relying on it. The test's pins stay the same. The line counts must agree, and when nothing is lacking the full byte sequence must equal `Cp932::encode` of the text built for that tempo. Each line that code page 932 can encode must also read back unchanged.